Reading a log of NMEA sentences still allocates memory for every sentence, even for text fields whose length barely changes from one sentence to the next. Coordinate text and the codes the parser keeps are built fresh each time. The aim is that once their storage has grown large enough, fields read sentence after sentence are no longer reallocated. The steady-state parsing path should also avoid an out-of-line call just to learn that the fields are already cut.

Today CNmeaCoordinate::ReadFields sets m_strText by building a temporary CString from the field view and assigning it, so every sentence allocates and then frees. Keep in the parser skips identical text but allocates in the same way whenever the text differs. I want a small inline helper in the header that empties the target and appends the view's characters. Empty releases the buffer the CString already owns unless it is locked, so the Append then allocates again. A ReadText(field, CString&) member on the sentence lets readers do this in one call. Both ReadFields and Keep switch to it. Other readers probably have the same pattern and need a look.

Index() is called on every field access but does real work only after the text changes. I am splitting it into an inline m_bIndexed test and an out-of-line Cut(), and Cut drops its early return. Edge cases: an empty view must leave the string empty, and a shorter text must not keep a tail from the longer one. Tests should check that repeated reads produce exactly the field text, including for empty fields.